Add to AutoCorrect (819) and AutoCorrect Options (860) are still listed as unbuilt commands, so users cannot reach them. The interactive AutoCorrect pass also needs a confirmation window, and no hot key or command should act while that window waits for an answer.

The UnbuiltTable lists commands that have no implementation yet. Under the language tools heading it names 819 (Add to AutoCorrect), 831, 850, 860 (AutoCorrect Options) and 890. The language dialog services now provide a real AutoCorrect options dialog through HasAutocorrectOptions and ShowAutocorrectOptions, and an interactive confirmation through AskAutocorrectConfirmation. So 819 and 860 should no longer be refused as unbuilt, and I take them out of the table. I leave 850 and 831 in place. The group comment becomes "the AutoCorrect pass, the spellcheck options", because the pass itself still counts as unbuilt. The services without a window take every change without asking.

The pass is modal, but Qt still delivers keys while other windows are disabled. For that reason RunEnableTest refuses every command while TAutocorrectManager::ConfirmationRunning() is true. It gives no reason, so a refused key stays silent. Begin sets the flag, and End clears it even after Cancel; End also clears each loaded language's session answers. Tests should pin down three things: 819 and 860 are no longer rejected as unbuilt, 850 still is, and every command is disabled between Begin and End.